The device-vanishing hardening tests stop at the remote port page, so the SPP Server's last two pages go untested. If the device stops answering during Set on the local device page, or during Save on the flash update page, we need proof that the wizard reports the time-out and does not move on or claim the settings were saved. Once the device is back, the user must be able to return to those pages and finish the job, with the device really holding the saved configuration.

The vanish table in Rows() has entries for the earlier pages, ending with the remote port page. Each entry gives a way to reach the page, the simulator message type that goes unanswered, the user action, a check on the result, and a recovery step. I want one entry for the local device page, where SetDeviceConfig gets no answer, and one for the flash page, where UpdateFlash gets no answer. This depends on harness helpers I still have to add: ReachLocalDevice, ConfirmLocalDevice and ReachFlash. They shorten tmrConfig and tmrFlashUpdate so the time-outs fire quickly.

Both recoveries start the same way. Go Back to the COM port page, Connect, then press Next through the pages that are already confirmed. I put this in a shared forwardTo lambda. It clicks btnNext at most four times, stopping once ShownPage() is the target page, so a wizard that refuses to advance makes the test fail instead of looping forever. After the device vanishes on the local device page, the status must read "Device Timeout Occurred. Please retry." and btnNext must be disabled. On recovery, a fresh edit and Set must be confirmed. On the flash page, the status must read "Error - the flash update timed out. Please retry." and FlashSaved must stay false. On recovery, a second Save must set FlashSaved, and the simulated device must actually report a flash config, so the test is not just trusting the UI flag.

Writing the flash cases shows a gap. The flash page accepts any UpdateFlash confirmation as success, even one it never asked for, and that would mark unsaved settings as saved and end the wizard. So TfrmFlashUpdate needs to track whether its own save is still awaiting an answer. The stray-message page tests should also cover both new pages, with the flash page's known behaviour toward other confirmations written down. The state dump should include the new confirmed and saved flags.